The attach benchmark measures the longest stretch the screen's thread goes without running its events, a 5 ms timer's worst gap between ticks. It does this in two places, around the attaching itself and while waiting for the strip's thumbnails, and each place has its own copy of the timer-and-lambda setup. The two copies could drift apart, for instance one changing units or forgetting to stop the timer, and then the stall figure would be wrong. I want the measurement defined once and used the same way in both phases, with the reported stall and timing unchanged.

Today `waitForThumbnails` starts a `sinceTick` timer and a 5 ms `QTimer`. On every tick it keeps the largest `nsecsElapsed` in a local `longest` and restarts `sinceTick`. After the processEvents loop it folds `longest / 1e6` into `*stallMs` with `std::max`. `AttachFiftyPhotos` repeats the same setup inline around `screen->attachFiles(photos)`, stops the timer by hand and folds the result into `stall`. The two copies are identical apart from where they fold the result and the explicit stop in `AttachFiftyPhotos`, and that duplication is the whole problem.

I'll pull this into a small RAII class that takes a `double*`. Its constructor starts the elapsed timer, connects the tick to a lambda that updates the target directly in milliseconds, and starts the 5 ms timer. Destruction stops the `QTimer`, so the explicit `tick.stop()` goes away, and no tick can fire after the scope ends. Writing straight into the caller's double, rather than keeping a local and folding at the end, removes the cleanup step. It is also safe, because ticks only run inside processEvents on this thread, which is during the watch's lifetime. A free function taking a callable would not give the scoped lifetime. Wrapping just the `attachFiles` call in its own braces keeps that phase's measurement from overlapping the one `waitForThumbnails` starts.

Edge cases: the lambda captures `this`, so the class must not be copied or moved. QTimer is non-copyable, and that already prevents it. Member order matters: `sinceTick_` is declared before `tick_`, so `tick_` is destroyed first and the timer stops before anything it reads goes away. If no tick fires in a phase, the stall value stays as it was, as before. The first gap is measured from construction, which matches the old start of `sinceTick` just before the timer.

The strip side is changing too: the waiting placeholder icon becomes a member built in the constructor instead of a function-local static. The benchmark's use of `thumbnailsShown()` should not be affected. A check should confirm that the reported stall still covers both phases, and that iteration time and the shown/prompter failure path behave as before.